Annotating a whole assembly is slow when a record's alpha-satellite filter picks many short stretches. Each stretch is annotated in turn with every thread, but a stretch too short to be cut into windows keeps only one thread busy, so a multi-threaded run spends most of its time using a single core. Short stretches should keep all the requested threads busy. The output must be the same as before: the same arrays, in the same order, with the same progress lines. This matters because real assemblies give many such stretches per record.

Today AnnotateRecord walks over Stretches(record, table) and, for each stretch, calls AnnotateSequence on its bases with options.threads. Then it hands the result to writer.Add with the stretch's offset and adds up the monomer, array and copy counts. As I understand it, DecomposeInWindows splits a long sequence into 100 kb windows for the threads. A stretch of a couple hundred kb or less therefore gives the threads little or nothing to share. Since stretches go one after another, a record with many small stretches runs almost serially however many threads were asked for.

The fix is to move the parallelism up one level for those stretches. I sort out the stretches of at most 200000 bases and, when there is more than one of them and more than one thread, I run them through ParallelFor from common/Parallel.h, one thread each. Each result goes into a vector indexed by stretch. Then the original loop runs in stretch order. A short stretch takes its finished Annotation from that vector. A long stretch is annotated as before with all threads. Writing, counting and progress stay in the sequential loop, so output order and the shown-progress logic do not change. An alternative would be to put all stretches in one pool, but long stretches already use the threads well, and mixing both levels would oversubscribe. The annotation does not depend on the thread count, so calling AnnotateSequence with 1 thread gives the same result.

Edge cases: with one thread, or only one short stretch, the precomputed path must be skipped entirely. The "ready" condition has to match the selection exactly: same threshold with <=, same threads>1 and count>1 guard. Otherwise a stretch could be read from an empty slot. Results are moved out once. Holding all short results in memory at once is acceptable since they are small.

For the test, the generated assembly should place the piece twice in the big record, forward at 300 kb and reverse-complemented at 600 kb. That gives two short stretches that get annotated side by side. The test then expects three arrays in record order, with the same HOR and fields, at the right positions.